The progress window has no tabs for the colour graph or the constraint solver, so users cannot follow either while a run is going. Both pages should appear alongside the existing summary, population, log and stopping-options pages. The colour graph should also redraw once whenever the window is repainted or resized, just as it already does when the user switches tabs. Otherwise it shows a stale or wrongly sized picture.

`FormProgress::createPages` registers a fixed set of pages with `addPage`: summary, genetic parameters, population, log and stopping options. Each page is given its slot, and the pages built there get a `FrameTabMain` frame, with the genetic parameters panel sharing the summary frame. I am adding the colour graph and constraint solver pages in the same way, after population and before log. That means the slot and tab identifiers `SlotColorGraph`, `SlotConstraintSolver`, `TabColorGraph` and `TabConstraintSolver` must exist. Their enums and the frame array size still need a look, along with the two page headers. A tab change already tells the selected page through `AfterShow`. I want paints and resizes to go through that same call, not a second notification path. For that I am overriding `paintEvent` and `resizeEvent`, and each one calls the base handler first. The header needs the two override declarations next to `closeEvent` and `hideEvent`. I could have caught resize in the existing `eventFilter`, but plain overrides on the form are clearer.

The risky edge case is re-entrancy. If `AfterShow`, or the page it notifies, calls `update()` or `repaint()` on the form itself, every paint schedules another one and the window loops. I need to confirm that it only redraws the graph's own widget. I also need to check that a resize arriving before `createPages` has run is harmless. A test should select the colour graph tab, resize and expose the window, and check that the graph redraws once per event without paints repeating on their own.